Voice names and profile display names currently accept text-direction overrides and zero-width characters. A name like "\u202egnp.exe" displays as "exe.png", and two names that look identical can differ. Names people read should refuse these characters, while folder paths keep today's rules.

Right now hasControlOrInvalidText walks the UTF-8 by hand and reports true for ASCII controls, C1 controls (0x80–0x9F) and malformed sequences. It says nothing about the bidi controls or about characters that take no room. Voice names rely on it, but it also guards output folder paths, and I don't want to narrow what a folder may be called. So I'll pull the loop into one internal scanText routine that takes a flag, and expose two wrappers: the existing function, which behaves as before, and hasUnshowableText, which also rejects code points from an isInvisibleOrDirectional set. That set is U+061C, U+180E, U+200B–U+200F, U+202A–U+202E, U+2060–U+206F and U+FEFF. The new check goes after the C1 test, once cp is decoded.

Callers need updating too. VoiceStore::create and update switch to the new check and get a shared error message. ProfileStore checks display_name. Tests should pin both sides. U+202E and U+200B in a voice name must be refused. Ordinary non-ASCII text like accents or CJK must pass. A folder path containing U+200B must still be accepted.